The all-different propagator in AllDifferentRev runs its full matching and filtering pass more often than it needs to. When every unassigned variable's domain is exactly as large as the number of unassigned variables, nothing can be pruned, yet the graph work still runs. That costs search time for no gain, so the pass should be skipped in that case too.

Right now matchAndFilter forward-checks, counts the unassigned variables, and records the smallest domain among them. It returns early only when smallest > unassigned. The comment argues that no Hall set can exist in that case. The bound is stricter than it needs to be. Say there are u unassigned variables and each has at least u values. Fix any variable x to any value v in its domain. Then any t of the other u − 1 variables still hold at least u − 1 ≥ t values between them, so Hall's condition holds and v sits in some matching. So the early exit is sound whenever smallest >= unassigned, and I'll relax the test to that.

The comment should give this argument instead of the old "more values than variables" wording. I'll keep forward checking first, so assigned values are already gone from the other domains. If no variable is unassigned, smallest stays INT32_MAX and the exit is still taken, as before. For a test, I'd use three unassigned variables each with exactly three values. The propagator should remove nothing and report success, and the case where some variable has fewer values should still be filtered correctly.